The gear-profile parameter checker is gaining rules on the tooth as it is actually computed and written out. Examples are a profile that misses the root or tip circle, an undercut that cuts through the tooth, tip or gap arcs sweeping a full pitch, and neighbouring points that print alike. Each of these rejections needs a clear message that says what is wrong with the drawn tooth and which inputs to change. Otherwise the user gets no usable explanation.

RuleText maps each ParameterRule to one sentence and currently covers the rules through kRuleNotComputable. Where a sentence has a limit, %.4f stands for it. The enum is gaining eight rules on the computed profile and the written outline, from kRuleProfileOffCircles to kRulePointsCoincide. Without matching cases, the switch would probably have nothing to return for them, and the compiler may warn about unhandled enumerators. I am adding one case per rule. Each sentence follows the existing pattern of stating the fault, then a colon, then the remedy, and names the inputs that help: pressure angle, number of teeth, profile shift, addendum, module or divisions.

Only kRuleModuleTooSmall carries a limit, and it is the smallest usable module. That value can be around 8.45e-5, which %.4f would print as 0.0001, so that sentence uses %g instead. I am also updating the comment to say %g can stand for the limit. I still need to check that FormatParameterMessage substitutes the limit in a way that honours %g and not just %.4f. The new test expects a localized sentence containing "모듈의 값이 8.45e-05 이상", so the Korean sentences probably need matching entries with %g too. That also needs a look. The test should loop over every new rule and check that the message has the blank-line separation, then a problem line followed by a remedy line. It should also check that the module limit prints in %g form.